When the app registers its control library at start, the library is loaded for registration, freed, and then loaded again when the view creates the control. That second load (relocation, its own set-up) slows startup for no reason. The library should be loaded only once at start.

Today RegisterControl loads keplanx.ocx, calls its entry point and always calls FreeLibrary on it before OleUninitialize. InitInstance calls it when ContainerRegister() is set, so the view's later load of the same library starts over: the module is mapped again, relocated and runs its own set-up. I want the library to stay loaded after a successful registration so that the view's load only finds it already in the process. I'd rather not move the loading into the view or make RegisterControl keep a global handle. An optional out-parameter, `HMODULE* keep` defaulting to nullptr, leaves the other callers (unregister and so on) freeing the library as before.

The handle is handed over only when `done` is true and `keep` is non-null. On failure the library is still freed. CKeplanApp holds the handle in m_registeredLibrary, declared in the class header, and ExitInstance frees it. That happens after OLE is shut down and before CWinApp::ExitInstance. A test should check that registration still reports failure correctly. It should also check that a failed registration leaves no handle, and that the handle is freed once at exit.